The collections screens work out "who is doing this" through a helper that lives inside the collections state folder. That ties the logic to one feature. We want one shared, feature-neutral way to get the acting user from the session, so other features can record an actor in the same way.

Right now every collections write that records an actor calls actingUser(container), which is included from features/collections/state/acting_user.h. These are the SMS send path, assignment, status and flag changes, PTP marking, email logging, the account action dialogs, masterlist import and the bulk workspace actions. The helper only reads the session to build an Actor, so it does not really belong to collections. The common layer already holds session_provider and messaging_providers next to the UI pieces. I plan to put the helper in features/common/session_actor.h as sessionActor and switch every caller to it. I prefer that to leaving a collections-local alias, because an alias would keep the dependency in the wrong direction.

In SmsTab::send the actor is taken before the asynchronous messagingConfig() chain runs. That ordering stays the same, and only the function name and the include change. This is a mechanical rename, so the Actor it returns should be identical. I still need to check whether any other caller or any test still includes acting_user.h before I delete that header. A test should confirm that sessionActor returns the same actor as the old helper for a signed-in session. If the old helper had a fallback for when no session is present, the test should cover that case as well.